The mini preview window keeps its own sample layer, and its floating panel makes a second display layer fed by a frame-forwarding callback that has to be torn down by hand. Frames should go from the mini preview straight to the panel's display layer, with no relay step and no hand-managed hook.

Today MiniPreviewWindow owns a SampleDisplayLayer by value and hands it out as a mutable reference. The panel window creates its own DisplayLayer and uses forwardFrames to install an onFrame callback on the owner's layer. That callback copies each latest sample across, or flushes when there is none. The panel's destructor must clear the callback again. So every frame takes an extra hop, and the two objects' lifetimes are tied together through a captured reference.

I'll make layer_ a DisplayLayerRef built with DisplayLayer::create(). layer() will return it as a const ref, so the panel can share the same layer. Its destructor then becomes the default, and forwardFrames can be deleted. I'm not pushing frames from enqueue to the panel, because that would keep the relay in place.

Other places need updating: the constructor's gravity call, and enqueue's failed/flush/enqueue calls, which become pointer calls. The Studio display layer follows the same move. A test should check that gravity stays resizeAspect through the new accessor, and that enqueue still drops samples while the preview is hidden. The rest of the class probably doesn't need changes.